When the start filter's first-character set holds more than one character, finding where a match may begin is slow. It calls the set's membership test once per subject byte. Candidate starts should be found faster on long subjects, with the same results.

In StartFilter::NextByFirstSet, the kSet mode walks forward from `from` and calls first_.Contains on every byte until one is in the set. This is the hot loop for patterns whose first item is a multi-character class. Each step pays whatever CharSet::Contains costs, probably a bit test behind a call. The kByte mode already uses a fast byte search, so only the set case lags. My plan is to compute the set once, when ChooseFirstSet settles on kByte or kSet. I will store it as a 256-entry array of flags on the object and make the scan a plain table index. This needs a std::array member and its include in the header. The table is value-initialised, so it is all zero for every other mode.

The text is unsigned char, so indexing by text[from] always stays within 0 to 255. The loop counter is unsigned so that 255 does not wrap. A test should check that a class pattern finds the same starts as before. That includes matches at the last position and subjects with no candidate, where the scan returns `end`. It should also cover bytes of 128 and above.